Discovery handles damaged or interrupted clips badly. One folder slot whose entry lies outside the file area, or whose frames or body table fall past the drive, makes the scan fail, so the whole drive goes with it. A failed claim can also leave blocks claimed for a file that never loads. A recording cut short keeps its reserved space claimed forever. The body-table backup file is never removed once it has been used, so it lingers. Wanted: the bad clip is logged and left out while the rest of the volume loads, no blocks stay claimed for it, interrupted clips are settled, and the backup is removed once it is no longer needed.

Today ZarFsHwClaimFileSpace reads the entry, caches it, and may call RestoreBackup. That only happens when the entry is a frames clip, its name matches the backup's file, and its FrameCount times two equals the backup's NodeCount. RestoreBackup then writes the nodes over the body table, zero-padded, and logs ZARFS_MSG_BODY_TABLE_RECOVERED. Next the function claims up to four runs, and any failing claim returns its status at once. The runs claimed before it stay claimed. So does the entry block, which the function probably claimed earlier, since releasing it with ZARFS_FILE_ENTRY_BLOCKS is the natural undo. In ZarFsHwConstructFolderBitmap, any status other than a repeated slot that was dropped probably travels up and fails the scan for the whole drive.

The restore rule is too narrow. It knows nothing of reservations. An entry still flagged ZARFS_FILE_VIDEO_RESERVED or ZARFS_FILE_ALPHA_RESERVED belongs to a recording whose writer cannot survive a scan. No frames will come for that reservation, yet nothing gives it up. The frame-count equality also ties recovery to a clip whose count happened to be updated. I will replace RestoreBackup with SettleFoundEntry, built on ZarFsHwSettleInterruptedClip, the same routine the file layer's RecoverFromBackup uses when a writer goes away without settling its clip. Both paths then agree on what an interrupted clip becomes. SettleFoundEntry keeps the backup only if it names the entry, and returns early when there is no backup and no reserved flag. It writes the settled entry only if something changed, and copies it back unless that write fails, so the runs it then claims match what is on disk. The reservation was never claimed in this scan, so the freed runs the routine reports need no release here. When the backup was actually restored, I set ctx->BackupUsed and log through ZarFsHwLogRecovered.

Claims become all or nothing. I keep the index of the failing claim and release every earlier wanted, non-empty run, then the entry block. The entry read failure releases the entry block as well. A file left out then keeps no block. In ConstructFolderBitmap, any failure that is still standing after the repeated-slot handling goes to LeaveOutBadSlot. That function zeroes the cached slot, lowers FileCount but never below zero, and logs ZARFS_MSG_FILE_ERROR with a ZARFS_REPEATED_SLOT record. The kept slots in that record are 0xFFFFFFFF, because nothing is kept. The disk copy stays untouched so someone can mend it. Writing the folder back the way dropped slots are written would destroy evidence of real damage.

The backup's lifetime also needs an owner. After ZarFsHwInitializeVolumes succeeds, the scan deletes the backup in three cases: it was used; a usable volume with the backup's volume name is present, in which case its clip was restored, finished, or deleted; or the backup's drive letter is not this card's upper-cased letter. When the named volume is absent, the backup must wait, since its drives may simply not have come up yet. ctx->BackupUsed must be cleared before initialization so an earlier scan does not leak into this one.

In the edge cases, a backup naming a different file falls back to plain settling. An entry with no reserved flags and no backup is untouched. A failed entry write leaves the cached entry as it was. The ZARFS_HW_CONTEXT probably needs the BackupUsed field, and the log text ZARFS_BAD_SLOT_TEXT must exist. The backup parser should tolerate a file cut short mid-entry. The scan never deletes the backup on a failed initialization.

Tests should pin down several things. A checksum-valid slot pointing at another clip's data, at a body table, into the folder area, or past the drive leaves that clip out and logs it. The same holds for an entry whose frames or body table lie past the drive. The volume still mounts with the other clips, and the free-block count equals its value before the damage. The backup is deleted in the three cases above and kept for an absent volume.